Number formatting for output and CSV files depends on the process locale. FormatFixed and FormatGeneral go through printf, which writes the decimal point of whatever LC_NUMERIC locale the program has set, so under a locale with a different separator the configured separator is not the only one in the text. Output should come out the same in every locale: digits, rounding, padding and width exactly as printf produces them in the "C" locale, with only the requested separator. Very wide numbers must still be written in full, never cut.

Both formatters currently go through a small Printf helper: one snprintf into a 64-byte buffer, and a second call into a larger vector when the first reports more characters needed. The text then goes to WithSeparator to put in the configured separator. printf takes its decimal point from the process locale, and a GUI program has probably set one. When the locale's point is not ".", the text reaching WithSeparator does not have the form it expects, and the chosen separator is not the only one in the result.

I could switch the locale around each call, but that is process-wide, fragile and not thread-friendly. std::to_chars ignores the locale by definition and gives the "C" locale's output, so I'll build on it. A ToChars template starts with 64 bytes and grows the buffer fourfold while to_chars reports an error; only texts of more than 64 characters make it grow, and the old code also printed them in full. FormatGeneral becomes general format with precision 15, matching %.15g. FormatFixed uses fixed format with Decimals, clamped to 0 when negative, and I pad with spaces on the left myself when Width is positive and the text is shorter, which is what %*.*Lf does for non-negative widths. A negative width no longer left-justifies; I'll check that no caller depends on that. This also needs long double support in the library's to_chars.

The edge cases to keep the same are rounding of exact binary ties (0.125 to two places gives 0.12, as printf does), exponent form for very small and very large values (1e-05, 1e+20), negative numbers under padding and with a comma separator, and a value like 1e300L * 1e300L, which has to print all 604 characters.

For tests I'm renaming the existing formatting test to cover both forms and adding those cases. I'm also adding a comparison against snprintf in the test file, which therefore needs <cstdio>. It draws seeded random mantissas over many powers of ten, with varying widths and decimal counts, and checks both functions against printf with "." as separator. That holds as long as the test process stays in the "C" locale, which is probably the case.